If a calibration is under way and the user zooms in, or otherwise brings up another view, the picture can move under the points already clicked. Those clicks then no longer match what is on screen, yet calibration carries on. Changing the view should cancel the calibration and report "Calibration cancelled.", just as Escape or a right click does, so that a calibration is never built from points that have gone stale.

Today a calibration ends early only through Escape or the right button. The test covers those two ways and then checks that a left drag zooms again and adds no boxes. Zooming goes through TDrawWindow::ShowView, which applies the new scale and may also replace ImageSrcRect. So the picture can shift while calibration clicks stay stored in picture positions. I want ShowView itself to call CancelCalibration as its first step. Then every path that changes the view drops a calibration in progress, with no need to patch each zoom command one by one. I need to check that CancelCalibration does nothing when no calibration is active, since ShowView runs all the time.

In the test I loop over three cancel methods (Escape, right click, and CM_ZOOMIN) and add the index to the failure output so I can see which one broke. After the CM_ZOOMIN pass the scale is no longer the original one. So the final drag check must not compare GetXMax against the fixed value 100. It should read xMax before the drag and expect the drag to change it.